Several services read environment variables and operating-system details directly, and each hard-codes its own per-OS choices. Examples are the computer name lookup, path separators and executable names. These lookups should go through one shared platform layer so the behaviour stays consistent and can be tested or substituted.

Right now `computer_name` calls `std::getenv("COMPUTERNAME")` directly. It takes that value if it is non-empty and valid UTF-8. Otherwise it falls back to `platform::host_name()` and then to "My PC". The same raw `getenv` pattern appears for the label prefix, PATH and the API base. Command building also decides ';' versus ':' and "bash.exe" inline from `data.windows`. I want the candidate names to come from `platform::computer_names()`, declared in platform/system.h. I loop over them and return the first one that passes `core::is_valid_utf8`, moving it out.

The empty-string check and the ordering (environment variable before host name) probably move into that platform function, so I need to check it keeps both. The `<cstdlib>` include goes away here and in the other callers. A test should cover three cases: the first valid candidate wins, invalid UTF-8 is skipped in favour of the next candidate, and no valid candidate returns "My PC".